The client/server protocol can read, navigate and extract keys through a cursor, but a client cannot change records on the server. Insert (2053), modify (2054) and delete (2052) requests should be understood by the server, so that remote tables become writable and not only readable.

This header declares a request reader per message, plus a fixed size for each request. Extract key is the most recent one, and nothing parses insert, modify or delete yet. Insert and modify share one layout: cursor id, record length and bookmark size as 4-byte fields, one flag byte, then the record. Together that makes a 13-byte head. The flag means the lock type for insert and release-lock for modify, so one reader, ReadWriteRecordRequest, can serve both instead of two near-copies. Delete is a fixed 8 bytes: cursor id and record length, where 0 means the client gives no buffer for the deleted record.

For write requests I validate the declared length before copying the record bytes. For delete I reject a negative record length, and IfOk should catch short buffers. The client encoder constants have to match these sizes. The server core handlers and the client table methods also need adding. Tests should round-trip EncodeWriteRecord and EncodeDeleteRecord through these readers. They should also pin rejection of truncated input, a record shorter than its stated length, and a negative delete length.